Exporting a window today writes wherever the chosen path points. If a symbolic link, a device node, a FIFO or a folder sits at that path, the export follows it or writes into it. That can clobber some other file or hang on a pipe. Export should refuse such targets and tell the user why, the same way Save and the command-line generator are being made to behave.

Right now WindowExport::run renders the document or the art canvas and hands the bytes to NfoFile::write. It shows the render error, or FileNotSaved if the write fails. NfoFile::write has no notion of what kind of thing is at the path, so a link gets followed and a pipe or device gets written to. The comment already promises the same behaviour as Save. Save is moving to WholeFile::replace with a Links policy, and that call reports a Refused outcome with the kind it found, so I use the same call here. An export target is never a file the user opened through a link, so the policy is always Links::Refuse. There is no Follow case like the one DocumentFiles keeps for a file opened through a link.

The error handling becomes one string. It is the render error if there is one. Otherwise it is WholeFile::refusal(path, kind) for a refusal, or FileNotSaved for a plain failure. One message call then covers all three cases. The hard-link and ownership flags that Save puts in the status bar are probably not worth showing for an export, since export has no status-bar path. The include switches from NfoFile.h to WholeFile.h. The WholeFile tests already cover the refusal kinds. Still, an export test through the dialog would be worth adding: a link planted at the target should leave the victim untouched and show the refusal text.